When composing a container file fails at creating the output or at committing it (flush, close, or the final rename over the old file), the caller only gets false and cannot tell why. Callers need the system's error number for such failures so they can report a meaningful reason, e.g. disk full or permission denied, to the user.

Today TFile::Attach returns false on a null stream without remembering errno, and Commit folds a failed FlushAndClose and a failed ReplaceFile into a single boolean. By the time a caller of TComposedFile::Compose sees false, errno has likely been overwritten by cleanup such as RemoveFile or logging. So I keep the errno in a TFile member, fSystemError. Attach clears it on success and sets it when the stream is null. Commit sets it right after a failed FlushAndClose and right after a failed ReplaceFile, before RemoveFile can disturb errno. A failed write stays as fWriteFailed only, since it is logged where it happens. That case leaves fSystemError at 0, which is what the header comment promises.

Compose has several early returns. Rather than copying the error at each one, a small scope guard copies output.GetSystemError() into the composer when the function ends. Compose also resets the value to 0 up front, so a failure over the entry count reports 0. A test should make the target directory unwritable and then check for a nonzero error. It should also check the value returns to 0 after a successful Compose.